The benchmark code has two functions that time a whole experiment, RunOnce for the windowed path with a display buffer and EngineOnce for the headless engine. Both copy the same setup and measurement by hand: start a clock, build a fresh run record with the block count, k and p, then return the step count scaled by the word size together with the elapsed time. When that setup or the work measure changes, both copies have to be edited the same way, and they can drift apart quietly. The two paths should share one timing and record setup, so that their results stay comparable. What each one measures must stay the same.

Right now RunOnce and EngineOnce each start steady_clock, default-construct a sim::RunRecord and set N, k and p on it. Each then does its own work and returns an ExperimentResult holding record.StepNo * std::max(k + 6, 0) and the elapsed duration. The only real difference is the middle. RunOnce builds a DisplayBuffer and a DisplayDrain and calls sim::RunExperiment with an ExperimentRun whose callback notifies the drain. EngineOnce seeds the thread generator from FixedClock, builds a NoDisplay and EngineOptions with Threads, and calls sim::RunEngine. The duplication is small, but the work formula and the record setup are exactly what must match if the two runners are to be compared.

I'll pull the frame into a function template, Timed, that takes k, p, blocks and a callable. It does the clock, the record and the result, and passes the record by reference to the callable. A template parameter for the callable, rather than std::function, keeps the call inlinable and adds no type-erasure cost inside the timed region. The existing Runner function-pointer type can't take the body because the body takes a sim::RunRecord& and returns nothing, which is not the Runner signature. EngineOnce's lambda can still use the Threads template parameter without a capture, since it is a constant. RunOnce's lambda captures nothing, and drain is captured only by the inner callback.

The timed region must stay as it is. The clock still starts before the record is built, and the buffer, drain, display and seeding still happen inside the measured span as before. The returned work figure still reads StepNo after the run has changed it. Callers using the Runner signature don't change. To check this, running both runners on a small k, p and blocks should give the same work value as before for a fixed seed, and the benchmarks should still build and register unchanged.